Material textures are decoded one at a time on the image loader, and each file's whole mip chain is built on that same thread. A model with many large textures therefore loads slowly, even though the loader has threads to spare. Files should decode side by side, with a file's mip levels built in parallel too. Which files the byte cap admits must not depend on thread timing. A texture that cannot be loaded should be reported once per file, naming the file, the first material that asked for it, and the decoder's reason.

Today AppendMaterial posts one task per textured material, and that task calls TextureCache::Load. Load's contract is one call at a time on the image loader thread. It keeps byPath_ as a map of Entry, which holds a texture and an overCap flag. The Decode helper loads the bitmap, converts it to 32 bits, and appends each level in a loop. Each level is rescaled from the full image, not from the level above it. Because every step runs inside that single serial call, files cannot overlap, and neither can one file's levels.

I want files decoded concurrently without losing a deterministic cap. The easy route is a mutex inside Load with tasks racing for it, but then whoever reaches the cap check first wins. The admitted set would change from run to run. So I split the work in two. Queue runs when the material is appended and hands each request a turn from nextTurn_, in material order. When Run executes on the loader, it waits on turnTaken_ until currentTurn_ reaches its turn. It judges the header against reservedBytes_ and then calls EndTurn. Only that check is serialized. Decoding and level building happen outside it. Bytes are reserved at admission, and Finish returns them if the decode fails or is cancelled. WaitTurn returns false on cancellation so that a waiter does not block forever.

Each file gets a shared File with a state. It also holds the decoder's messages, a levelsLeft counter and a levelFailed flag. Every level is posted as its own task reading the shared full image. This keeps the existing rule that every level comes from the full image. The last level to finish calls Finish exactly once. A second material naming the same path only takes a share of the File. Take reads the result after the loader is idle. An over-cap file is logged for every material. An unreadable file is logged once, through the told flag, naming the first material. Load stays as the synchronous path: it passes a null loader, so the levels run on the calling thread.

Other pieces have to move with this. pendingTextures_ now holds the requests, and InstallLoadedTextures calls Take for each one. The File struct and the level helpers go into the implementation file. I still need to check how an out-of-memory level is surfaced now that levels run as separate tasks.

The existing cap test, which goes through Load, should keep passing with the same byte and decode counts. A new test covers a missing file, a garbage PNG and a truncated JPEG, each named by two materials. Each bad path should appear in exactly one log line, and that line should name its first material. The decoder's "Premature end" reason should appear. The good file should not be logged. The failed materials should stay untextured and keep their colour.